Several files, including this header, don't match the layout the project's formatter produces. Some lines run past the column limit, some declarations wrap at odd points, and `case` labels and include order differ from file to file. Running the formatter therefore rewrites code that was never touched, and that noise gets in the way of review. The source should already be in formatter style, with no change in behaviour.

In this header there are three problems. The `windows_version_name` declaration is wrapped by hand, with `major` pushed onto the second line. The `report_arg` overloads for `std::int64_t` and `std::uint32_t` are one-liners that run past the 100-column limit the other files seem to follow. The `std::int32_t` overload fits, so it stays on one line. The fix is pure layout: rewrap the declaration the way the formatter does and give those two overloads braced bodies on their own lines. Initializers, casts and signatures stay exactly as they are. The definition of `windows_version_name` in the implementation file is wrapped the same way by hand, so I reflow that definition the same way.

Elsewhere the same pass indents `case` labels one level inside `switch` bodies. It also sorts includes into the formatter's groups and rewraps long calls and initializers. In the test, the writer check uses adjacent literals "\xFF\xFE", "A\x00" and "\xAC\x20". These have to stay separate literals when rewrapped. Joining them would let the hex escape swallow the following 'A', which is a hex digit, and change the bytes. The explicit length of 6 must also stay. Nothing here should change behaviour. The existing tests should pass untouched, and a second formatter run should produce no further edits.